The loop that writes every byte of a buffer to a descriptor, retrying when interrupted, is copied into both the atomic file writer and the durable append path. These copies can drift apart, and a fix made to one can be missed in the other. I want a single shared routine that both paths use, with their behaviour left as it is now.

Right now the atomic file writer has a local WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, returns false on any other error, and trims the view by the count written. AppendAndSync has the same loop inline, placed between clearing O_NONBLOCK and calling fdatasync. I'll move that loop into a shared platform header as WriteAllBytes and have both callers use it. AppendAndSync then reduces to WriteAllBytes(fd, bytes) && fdatasync(fd) == 0, so the sync is still skipped when the write fails. The errno include is no longer needed in either file, because the EINTR check now sits in the shared routine.

The behaviour has to match exactly. A short write keeps looping, EINTR retries, and any other error fails, so AtomicFileWriter::Write still marks temp_->failed. The cut-short test relies on that. It uses an RLIMIT_FSIZE limit with SIGXFSZ ignored, and I'll move that setup into a scoped test helper so the limit is always restored. The test should still show that a write cut off partway returns false, keeps the old contents, and leaves no stray temp file.